The bloom filter's hot paths are slower than they need to be on x86 machines that have AVX2. Three things are involved: computing the f×f cell means during downsampling, combining the picture with the blurred glow, and producing the red/alpha combine planes. All of them run scalar loops. The glow combine also copies a picture that is already stored as an intermediate into the output tile before combining. I want these paths faster on AVX2 hardware. Output must stay bit-identical to the scalar path, because cell means must not depend on which area asked for them.

Today `cellMeans` zero-fills `d` and then accumulates f rows of f pixels per cell in a fixed order, four floats per pixel, before scaling. The glow combine's `apply` works in place: `o[i] += k * max(0, b[i] - o[i])`. So the picture has to be in the output tile before the combine runs, which is an extra copy when the picture is a stored intermediate, as the fringe before the glows is. `redAlpha` walks each row one pixel at a time, pulling channels 0 and 3 out of interleaved RGBA and combining them with the separate red and alpha glow planes.

For `cellMeans`, one cell's mean is exactly one RGBA pixel, so two cells fit in a 256-bit register. I can load the matching pixel of cell cx into the low half and of cell cx+1 into the high half with `_mm256_loadu2_m128`, then add over k and j in the same nesting as the scalar loop. Each lane then sees the same sequence of float adds starting from zero, and the result matches bit for bit, which the comment on determinism requires. The scalar loop does multiply by the `1.0f / float(f*f)` reciprocal, so the vector version uses the same reciprocal. The helper returns how many cells it did, and the caller advances `s` by `done*f*4`, `d` by `done*4` and reduces `cw` before the scalar tail. An odd `cw` leaves one cell for the scalar code. I could have reduced eight pixels at a time across a row instead, but that changes the summation order.

For the combine, I override `evaluate` instead of vectorising the in-place `apply`. Two `InputView`s give the picture and the blur where they already live, with their own strides. Each output row is written as `o + k*max(0, b - o)`. That is the same expression as `apply`, so the results do not change, and the copy goes away. I have to keep the empty-rect early return and clear outside the extent when it is finite, as other evaluate paths probably do. I still need to check that `InputView` handles a rect that only partly overlaps its node's region.

For `redAlpha`, `loadPlanes8` deinterleaves eight RGBA pixels into planes. Its lane order seems to come out as 0,4,1,5,2,6,3,7, which fits per-128-bit-lane shuffles, so I'd permute with `_mm256_permutevar8x32_ps` and order `0,4,1,5,2,6,3,7` to restore pixel order. That reading needs confirming against `Avx2Planes.h`. I'll include that header. `std::max(0.0f, v)` returns 0 when v is NaN, and `_mm256_max_ps(v, zero)` returns the second operand when either is NaN, so the operand order has to stay as written. There is no FMA, only mul then add, to match scalar rounding. The scalar loop finishes the remainder after the eight-wide steps.

All vector code sits behind `ORVO_X86_AVX2_KERNELS` and a runtime `foundation::cpu::hasAvx2Fma()` check. The functions use `__attribute__((target("avx2")))`, so the rest of the file still builds for baseline x86. Each kernel returns a count, which keeps the scalar path as the single definition of the tail and of non-AVX2 machines.

Tests should compare AVX2 and forced-scalar output bit-exactly for `cellMeans` with even and odd `cw` and several f, including f=1. `redAlpha` needs widths that are and are not multiples of 8, plus NaN and negative differences. The new `evaluate` should match the old copy-then-`apply` result on rects that cross the extent edge, and on an empty rect.